When the open document's file changes on disk, the viewer reloads it right away, even while a dialog or message box is open. The dialog may still be using the document, for example while printing, or a box shown during loading or drawing. Replacing it there can pull it out from under the dialog. The reload should wait until no dialog or popup is open, then happen as usual.

Right now the watcher's Settled signal calls ReloadIfComplete directly, and that goes into ReplaceDocument(true). A dialog or box runs its own nested event loop, so Settled can fire inside that loop. When that happens, the document gets swapped while a frame further up the stack still holds it. I'll give the header a helper that checks QApplication::activeModalWidget() and activePopupWidget(). If neither is set, it reloads at once. If one is open, it re-checks after TDocumentWatcher::kSettleMs with a single-shot timer on `this`, so the timer dies with the window. A reloadWaiting_ flag keeps repeated Settled signals from stacking up timers. I poll instead of hooking each dialog's close because the boxes come from several places, and one generic check covers them all.

The Settled connection in the constructor has to call the new helper. The source file probably needs QTimer and QApplication included. The test opens a modal QDialog, rewrites the file, and waits several settle periods. It checks that the sheet count is unchanged, then closes the dialog and expects the reload to arrive.